When a General MIDI bank has a looped sample whose DC offset grows during the part before the loop, such as a pad or string swell that rises to a fifth of full scale, the installed tone carries that offset at low keys. Played well below the sample's root, a held note spends seconds in the slowed pre-loop part, and the offset shows up as a large non-zero mean in the output. The installer should make sure no part of a sample, before or inside the loop, brings an offset into the installed set, at every key.

The install script turns a General MIDI bank into the installed sound set, and tones like "Strings" and "Warm Pad" are rendered from it. Existing tests cover dense banks and banks the tool rejects. What is missing is a sample whose offset is not constant. Here it ramps up over the attack and then settles in the loop. If offset handling probably treats the sample as carrying one offset, or looks mainly at the loop, the ramp before the loop is left with a varying bias. At the root key that stretch lasts half a second and is easy to miss. At key 36, four octaves below a root of 84, playback is sixteen times slower, so a 1.5 second note stays inside the swell the whole time and its mean tracks the growing offset.

So the fix has to remove a time-varying offset from the pre-loop part, not just a single value. It also has to leave the loop free of offset, so the seam between the attack and the loop stays continuous. I still need to look at where the installer processes sample data and decide between a slow high-pass or a tracking offset estimate across the attack. A single subtracted mean cannot be right for both the start and the loop.

The test builds the bank with the Sf2Writer. There is one sample, `Swell`: a 1 kHz sine at 0.4 amplitude plus a 0.2 offset, both scaled by a linear swell over 24000 samples at 48 kHz. It is followed by a 4800-sample loop, which is exactly 100 periods, so the loop itself has no seam. It is assigned with SampleModes 1 to all 128 programs, so whichever program a tone maps to gets it. After `runInstall` succeeds, I render both tones at keys 36, 48, 60 and 84 at velocity 127 for 1.5 seconds.

For the check I take the first half of the rendered buffer, which is probably one channel, starting at 0.5 seconds to skip the onset. Its RMS must be above -50 dB, so the note really sounds. Its absolute mean must be at least 40 dB below that RMS, so the offset is gone. Including key 84 makes sure the fix does not break the ordinary case while fixing the slowed one.